A large export from the command line, to a file or to standard output, is built entirely in memory and only saved at the end. That costs memory for big schedules and delays all output. Export documents should be written out while they are being produced, with failures still reported as save errors.

Today writeDocument asks the factory for a writer, calls Build(FileName), and passes the whole TkxDocument to deliver, which saves it under its file name. Nothing lets the host say "put the bytes here as they come." The writer frame is gaining a way to stream into a sink, so this export class needs to hold a non-owning ByteSink pointer, set by the host, that defaults to null so every other caller still saves whole documents. I'm keeping it as a plain pointer rather than a second writer-factory hook, because the command line owns the sink, for example a FileSink that remembers the failure outcome, and writeDocument commits it.

The sink only applies to a Replace delivery that is not headed for the clipboard. In that case the writer streams where it can, any remaining bytes are written, the sink is committed, and the written file name is recorded. Appends and clipboard output still go through deliver. Tests should check that a streamed document matches the whole one byte for byte, that commit happens once, and that a failing write surfaces as an error.